When a new study archive is created, each word's text, phonetic and explanation are copied from the dictionary into fixed-size record fields. A cell longer than its field is cut at a raw byte limit. For GBK text, that cut can land between the two bytes of a double-byte character. The archive then stores a dangling lead byte, and that broken character shows up in the archive's text and in anything exported from it. Long cells should be shortened so that every stored field, and every export, is whole, valid GBK.

In CreateArchive, each dictionary row becomes a WordRecord. The word id and voice are read as integers. The word, phonetic and explanation cells are copied with table.CopyCell straight into the record's char arrays. That copy is bounded by the field size, and as far as I can tell it truncates by bytes only. A long explanation, which is the likeliest to overflow, can therefore end on the lead byte of a GBK pair. Decoding then sees a broken trailing character, and everything downstream inherits it: reading the archive, showing it, exporting it.

I'll write a small template helper in the anonymous-namespace area, next to EncodedHeader. It is keyed on the field's array size N. It takes the cell, treats a null cell as an empty string, cuts it with CutAtCharBoundary to at most N - 1 bytes, and hands the result to CopyToField. The N - 1 leaves room for the terminator, and that assumption still needs checking against how CopyToField fills and terminates a field. The three text copies in the row loop then go through this helper. I deduce N from the array reference rather than passing sizeof at each call site, so a field-size change in WordRecord can't drift out of sync. I'm not changing CopyCell itself, because it is probably used elsewhere for non-GBK or binary-safe copies, and changing its meaning globally is riskier than fixing the one place where archive text is born. Whether CutAtCharBoundary walks lead bytes from the start, rather than just inspecting the last byte, also needs a look. GBK trail bytes can overlap the ASCII range, so only a forward scan is reliable.

Edge cases: a null or empty cell gives an empty field. A cell that is exactly N - 1 bytes of whole characters is kept intact. A cell where byte N - 1 is a lead byte loses that whole character, so the field ends one byte short. Pure ASCII of any length is cut exactly as before. While I'm in the file I'll also reflow a few long lines, the DecodeRecords signature, the constructor initializer list and the `want` computation in ReadHardWords, with no change in behaviour.

Tests should create an archive from a dictionary row whose explanation is longer than the field and whose cut point falls mid-character. Reading the record back should show the field ending on a complete character, with no stray lead byte. A second case should cover a word field that fits exactly and stays untouched, and a third a null cell that yields an empty field.